The player benchmark only measures small clips, so nobody can tell how the player copes with a full-HD video shown in the small panel where the Tutor plays it. That is the case users actually hit, and it needs a fair reference: the ffmpeg command decoding the same clip and scaling it to the picture's size, on all its threads. Separately, the play-versus-decode ratio in part (b) charges the player for the platform's cost of waking and painting, which no player can avoid, so it overstates the player's own overhead. Both should be measured and reported against clear targets.

Today the benchmark header lists parts (a) through (e). Part (b) reports the plain decode loop, full playback, wall time and a "floor", meaning the CPU cost of waking at 25 fps and painting a ready picture without decoding. Its verdict line, however, divides raw play time by the decode loop and sets a target of 2.00. The floor is printed but never subtracted, so the ratio blends the player's own work with a fixed platform cost that depends on whether painting goes offscreen or to a real X server. I keep the old ratio, relabelled as the first target, and add "play - floor" plus a ratio of that difference to the decode loop under the same 2.00 target. Because the floor varies by platform, the header also asks for one run with DISPLAY set, for example under Xvfb, in addition to the offscreen run.

The larger gap is high definition. Nothing measures a 1920 x 1080 H.264 clip playing in a panel the size of the Tutor's, and the fair comparison for that case differs from (b). In (b), ffmpegCommandCpuMs forces "-threads 1" and is hard-wired to "-i CLIP -f null -". For HD in a small panel, the honest reference is ffmpeg at its default thread count, decoding and scaling to the exact picture size the player draws. So I write a general ffmpegCpuMs that takes an argument list, finds ffmpeg with QStandardPaths, prepends "-nostdin -v error", and returns the change in children's CPU time, or a negative value when ffmpeg is missing or exits non-zero. I add this as a separate helper rather than bending the existing one, because (b) depends on single-threaded behaviour and should keep it.

The same helper generates the clip: lavfi testsrc2 at 1920x1080, rate 25, 4 seconds, libx264, yuv420p, written into the benchmark's folder. This keeps the benchmark self-contained, with no fixture to ship. If clip creation fails, I print a skip message for (f) and return 0. That is acceptable because (f) is the last section, so everything before it has already reported.

For the picture size, I show a 274 x 209 QWidget, wait until it is exposed, and ask VideoSurface::pictureRect for the rectangle the player would use for a 1920 x 1080 frame. Building the scale filter from that rectangle makes ffmpeg produce exactly the pixels the player paints, with the same aspect handling, instead of a size I guess myself. Each run first measures the ffmpeg command, then plays through FfmpegMediaDevice into the panel, looping on processEvents with WaitForMoreEvents until the end callback fires. I record process CPU time through cpuMs, which the header says should cover all threads, along with wall time.

The report prints the panel size, the picture size, play CPU, wall time against the clip's 4000 ms, the ffmpeg command with its actual scale string, and play divided by command with a target of 1.10. I use medians over RUNS, as the other sections do.

Correctness needs two checks. Wall time should sit near 4000 ms, which confirms playback is real-time and not running flat out. The scale string must match what the player actually draws. I should also confirm that cpuMs really sums every thread, since the decoder probably runs off the main thread, and that children's CPU time includes ffmpeg's worker threads. Otherwise the 1.10 comparison would be skewed in one direction or the other.